Under ThreadSanitizer, the Qt test app reports false data races whenever a signal carrying arguments is delivered through a queued connection across threads. The copy is made on the emitting thread and read on the receiving thread. Those spurious reports should go away so real races stand out.

Under TSan the test harness already sets `__tsan_default_options` to `ignore_noninstrumented_modules=1`. That hides accesses inside uninstrumented Qt, which is where the real happens-before through the event queue lives. Queued signal arguments are copied by our own instrumented copy constructors. Qt calls those constructors on the emitting thread through `QtMetaTypePrivate::QMetaTypeFunctionHelper`. The receiver then reads the copy on another thread, and the synchronisation between the two is invisible to TSan, so it reports a race. I can't instrument Qt, and annotating every argument type would be invasive.

The narrowest fix is a TSan suppression matching `QtMetaTypePrivate::QMetaTypeFunctionHelper`. I'll provide it through `__tsan_default_suppressions` next to the existing options hook. It sits inside the same TSan-only block and has default visibility so the runtime finds it. A test should emit a queued signal with a non-trivial argument across threads and pass under TSan without reports. An unsynchronised shared access elsewhere should still be flagged.